During an add of many small files, Cancel flickers: it is hidden each time a new file's gauge starts at 0 and shown again as that file progresses. So the first click or Esc on it can be lost. Cancel should stay visible for the whole operation, so that the first click always reaches it, and be hidden only when the command ends.

Right now ShowFileProgress treats a percent of 0 or less as "hide everything". It hides both the file gauge and Cancel. During an operation the engine emits Status with completion 0 at each file start, and with hundreds of files between message rounds Cancel is hidden and re-shown constantly. A press or release that lands while it is hidden goes to whatever lies under the pointer, or is dropped. I'll keep 0 hiding the gauge, but hide Cancel on 0 only when the call comes outside the engine's events, which is the command-end call. Inside an operation, Cancel stays up.

In this existing unit test, after the "next" Status with 0 completion, ProgBar must be hidden while Cancel stays visible. An explicit ShowFileProgress(0) afterwards stands in for the end of the command and must hide Cancel too. ShowFileProgress has no header comment yet, and needs one to describe this. A separate end-to-end test probably needs to drive real clicks and Esc during a large add, placed apart across file starts and right at a file start.